The "to review" list in the mistake notebook shows unconquered entries in whatever order they sit in the file. Overdue and due-today problems should come first, soonest review day first. Printing from review should cover every unconquered problem, not just today's due ones.

Today the notebook can report which entries are due on a given day through DueIndexes, but nothing gives a list of all entries not yet conquered in review-day order. The list model builds its rows by scanning Entries() and keeping those whose Conquered() matches the tab, so the rows follow file order. The review session's print action wants the same set. I'll add UnconqueredIndexes to Notebook so both callers share one definition instead of each filtering and sorting on its own.

It collects the indexes of unconquered entries and sorts them by Due. I use std::stable_sort rather than std::sort so entries with the same due date keep their file order, which the header comment promises. That needs the algorithm include. Tests should check ordering across different due dates, that same-day ties keep file order, and that conquered entries are left out.